A headless game runs slowly. The draw recorder is switched on whenever the engine is headless, so every frame it keeps thousands of quads that nobody reads. Recording should stay off by default, and the tests that check recorded draws must still pass.

Right now D3DEngine::GetRecorder builds its static DrawRecorder and enables it when IsHeadless() is true. Every headless run therefore stores each quad, line and text it draws. Only tests read that record, so an ordinary headless game pays for storage it never uses, and the comment I'm adding says it costs more than playing the game. I'll have GetRecorder create the recorder without enabling it. Then recording starts only when a caller asks for it.

After that, each test that inspects draws has to turn the recorder on itself, right before its Clear() or in its SetUp. In this file that means the Performance graph test and the stats panel test, each calling rec.SetEnabled(true) before rec.Clear(). The shared headless text fixture and helpers need the same call. The tests themselves then prove the fix: the lines they count and the texts they look for, such as "TEXTURESWAPS: 3.50", only show up if recording was switched on.